Two problems need fixing. Today every ginrei-cli command opens the event folder the way a writer does, creating missing files and finishing an interrupted renumbering, even for print, which only reads. Nothing ties opening a folder for writing to holding that folder's lock. Separately, when Kihon.dat holds a run count other than 1 or 2, entering the competition quietly stays put and the user gets no message. Writing should require the folder's lock. Reading should open the folder without the lock and change nothing. A damaged run count should be reported, naming the file to fix.

Right now chooseDataFolder and openCompetition take a bare folder path and pass it to store::openEventFolder. That call opens the twelve folder files, creating any that are missing. The path is the only link to the lock the caller is expected to hold, so the rank command takes its FolderLock separately and nothing checks that the two match. I'll have these functions take the store::WriteAccess that the lock grants, in place of the path. EventFolder::openFolderFiles can then refuse any access whose folder is not its own. Print gets its own entry, openCompetitionReadOnly, which goes through openEventFolderReadOnly. That way a reader never creates files, never finishes a renumbering and cannot save. A bool flag on openCompetition would be simpler, but it would make writing without a lock easy again, so I'd rather make the lock the thing you must pass. The rank command now keeps its lock in session.folderLock and passes on the access that lockForWriting returns.

In enterCompetition, a run count that is neither 1 nor 2 still returns Stay, but now it first tells the messenger. damagedRunsMessage names Kihon.dat by its native path, gives the stored count, and asks the user to choose the count again in the basic settings. Tests should cover four things. Opening with an access for a different folder throws StoreError. Opening read-only creates no files. A read-only session throws on any save. A bad run count produces Stay together with exactly this message.